SystemErrorText hard-codes its Czech explanations for errno values, such as "přístup odepřen" or "na disku není místo", directly in its switch. The rest of the program's user-facing wording lives in a central texts header. These reasons should live there too, so that all the wording can be reviewed and changed in one place. What the user sees must not change: the same words for the same errors, and strerror as the fallback.

Today SystemErrorText switches on the error number and returns Czech string literals for a fixed set of codes: ENOENT, EACCES/EPERM, ENOSPC, EDQUOT, EROFS, EFBIG, EISDIR, ENOTDIR, ENAMETOOLONG, ELOOP, EIO, ENXIO, EPIPE, EBUSY and EMFILE/ENFILE. Anything else falls through to std::strerror. The cost is that this wording sits apart from the header that already gathers the captions and messages, such as kOutOfMemory and kUnknownError. I'm adding the open/save message pieces to that header, so the reasons belong beside them. I'll put them in a nested `reason` namespace, because names like kAccess or kBusy would be vague at the top level. Each literal moves over character for character.

In the switch, only the returned expressions change. The grouped cases EACCES/EPERM and EMFILE/ENFILE stay paired, and the default still breaks to strerror. The function returns std::string, so the const char* constants convert implicitly and nothing else in its signature changes. I need to check that this file includes the header and that the texts namespace resolves here, whether through a using-declaration or an enclosing namespace. A test should map each listed errno to its exact Czech text, check that both members of each paired case give the same string, and check that an unlisted code still yields strerror's text. That way any typo made while moving the wording shows up.